Two test files each define their own identical helper that lists the entry names in a folder. Keep a single copy in the shared test utilities so both suites use the same helper, and a future fix or change only has to happen once.

Right now two test files each carry a private `names_in` in their anonymous namespace. Both walk `std::filesystem::directory_iterator` over a folder and collect each entry's `filename().string()` into a `std::set<std::string>`. The bodies are word for word the same. The shared test header already provides `read_file`, `write_file` and `TempDir` under `test`, and both files pull those in with using-declarations. That header is the natural home for this helper. Adding a new header just for it would be more than the job needs.

I'll move the function into the header as an `inline` next to `write_file` and add `<set>` to the includes there. In each test file I'll delete the local copy and add `using test::names_in;` beside the other using-declarations, so the call sites stay as they are. The behaviour must not change. The walk stays non-recursive, returns only the last path component, and the set keeps the names sorted with no duplicates. The existing tests that compare folder contents are the check here. After the move they should pass without any changes. The local definitions must actually go, or the using-declaration will clash with them.